The gazetteer and service settings code each have a private file-reading helper called plainly `read`. That generic name can clash with the system `read` or with each other when sources are built together. Each helper needs a distinct name, with behaviour unchanged.

In the gazetteer code, `read(path, into)` resets `into` to a fresh `Places`, marks it loaded and parses the file. Both the lazy `loaded()` accessor, which uses `Gazetteer::defaultPath()`, and `Gazetteer::load` call it. The settings code has its own `read(path, ok)` that returns `Json` and is used by `values()` and `ServiceSettings::load`. Two helpers with the same bare name and different signatures work only as long as each stays private to its own translation unit and nothing else named `read`, such as the POSIX function, is visible. Combining sources or adding an include could probably cause overload confusion or a redefinition.

I am renaming each helper after what it reads: `readPlaces` and `readSettingsFile`. Wrapping calls in qualifiers would leave the ambiguity in place. Every call site in both files has to follow the rename. Nothing else changes, so existing tests of `Gazetteer::load` and `ServiceSettings::load` return values, and of lazy default loading, should keep passing. The main check is that both files still compile when built together.